The game window repaints far more than it needs to. When the rider hops, the whole window is probably painted again, and the two buttons and the Score list get painted again too, though nothing about them changed. That wastes work on every tick and makes the window more expensive to run than the small amount of movement calls for. Only the part of the window that actually changed should be painted again, such as the rider's box during a hop. Controls that did not change should not be painted at all while the scene moves behind or around them.

Today the window paints the scene straight from the model inside its paint handler, into an image at the scene's own size, and then enlarges it. Any visible change therefore means a repaint, and probably of the whole window. The existing test, RepaintsOnlyWhenSomethingVisibleChanged, only checks that some paint happens after H starts a hop. It says nothing about how much is painted, or whether the buttons and the list are caught up in it. Because the buttons sit over the scene and are not opaque, a scene repaint under them also makes them paint.

The fix is to have the scene composed outside the paint handler. A scene renderer, with the picture store moved into the scene namespace, composes a frame from the model on refresh() and reports the rectangles that changed. The window then asks for only those rectangles, mapped to window coordinates, and cuts away the parts hidden by the opaque button and list boxes. I could keep painting from the model and just pass a tighter update rectangle. But then the window would still have to work out itself what moved, and the simulator could not share the composed frame. A renderer that knows its own damage serves both.

This changes what the tests have to do. The scene is now composed in refresh(), not in paintEvent. So a test that changes model fields, such as line ends, a label's caption or the form's BackColor, and then grabs the window must call host.window().refresh() first. Otherwise it grabs a stale frame. I add that call before each grab in the stacking-order image test. The expected pixels stay as they are, because the composed scene should look exactly as before.

The repaint test becomes RepaintsOnlyWhatChanged. It needs something that actually moves, so it shows the 114-pixel rider picture in Image1 and refreshes before the window is shown. The local paint counter becomes a shared testing::PaintCounter. That counter also collects the painted region, so the test can check its bounding rectangle. After the hop's first lift, the painted area must be at most 114 wide and lie inside QRect(136, 100, 114, 200), the rider's column. A second counter sits on both buttons, the score list and its viewport. After a full 1500 ms of play covering the whole hop, it must read zero. The viewport needs its own filter because the list paints its items there, not on the list widget itself. The earlier checks stay: Z and A before unlocking cause no paint, and keys are still counted.

There are edge cases to cover. The first refresh after construction has no earlier frame to compare with, so it should ask for the whole window once, and only use damage rectangles after that. A damage rectangle can cross a button or the list. Its hidden part must be left out, but the pieces around that part still have to be painted, or the scene beside the widget would go stale. For the buttons to hide the scene, they have to fill their own background. Otherwise a scene update under them still reaches them.

The picture store test follows the move. It builds a scene::PictureStore. Where it used to check a pixmap's size, it now checks that the sprite for the pose handle exists and is 114 wide, and that an unknown handle such as 99 gives a null sprite. The rest of that test, about decoding each file once and naming a bad file, should stay the same. The desktop host and the simulator also take the new store, and I still need to check any other place that used the old desktop picture store.